When a model is imported, the options dialog always proposes a length scale of 1, whatever the model's size or units. A model drawn a single unit across comes in tiny, and one from a file in another unit arrives at the wrong size, so users must guess a factor. The dialog should propose a scale that suits the project's unit and show the model's size as the file holds it (width × height × depth). That way the proposal can be judged, or corrected, before the model is imported. The size must also be readable by screen readers.

Today the dialog fills its scale field with a fixed "1". The test helper Answer in this import test asserts exactly that before it types the scale. Nothing in the dialog tells the user how big the model is. The dialog will now work out its proposal from the model's rest size, the file's metresPerUnit and the project's unit, with ProposedImportScale. It will also show a size label, IDC_IMPORT_SIZE, filled by ModelSizeText. So the constructor takes a projectUnit, and ImportModelFromDialogs passes session.GetScene().metresPerUnit. The hard-coded "1" assertion in the helper would fail against a proposed value, so the helper has to change.

I could make every caller state the expected proposal. But most import tests only care about what they type, and the proposal depends on each fixture's geometry. So I'm adding two optional arguments, proposed and sized, and the helper checks them only when they are given. What it always checks is that the size label exists under its control id and has a non-empty accessible name. Each test then pins down accessibility for free, and the exact numbers stay in the tests that mean to check them. The lambda captures by value now that there are more parameters.

The test where the numbers matter is the outside-images one. Its triangle spans one unit in x and y and none in z, and an OBJ file carries no unit. There the dialog should propose "100" and show "1 × 1 × 0", which covers the unknown-unit case and a zero-depth model. The test still types "1" afterwards, so the scale it imports with is the same as before. Other tests that open this dialog probably need a look, to see whether any relied on the old "1" being left in the field instead of typing over it.